The SQLite score store is slow when many players submit at the same time. Each submission waits for its own flush to disk, so one flush follows another. Reads such as the best-scores page also wait behind whatever write is flushing. The server also has no cheap way to tell whether the table has changed, so a page it serves cannot easily be reused. Finally, the database file and its log are created with the default permissions.

What is wanted:
- Concurrent submissions share a flush.
- Each "OK" still means the score is on disk.
- Reads do not wait for writes.
- A change counter is available.
- The files are readable by their owner only.

Right now SqliteScoreStore keeps a single connection, db_, behind a single mutex_. Both the insert_ and best_ statements are prepared on it. Every Add takes the mutex and commits on its own, and in WAL mode with full sync that means one fsync per score. Best and Count run on the same connection behind the same lock, so a page request waits for a flush to finish. The file is opened with SQLITE_OPEN_CREATE, which means the umask decides its mode, and SQLite gives the -wal and -shm files the mode of the database file.

I plan group commit. Add pushes a Waiting record onto queue_ under queueMutex_. If nobody is committing, the thread takes the whole queue and runs CommitTogether as one transaction under mutex_. It then marks every record done, sets an error or id on each, and notifies committed_. Otherwise the thread waits, and if its record has not yet been taken into a batch, it may become the committer itself.

I prefer this to a dedicated writer thread because it needs no background thread and no shutdown handling. A lone submitter still commits immediately. If the batch fails, every waiter in it gets the same exception_ptr, and the service can then give the one-time value back so the player may resend the record.

Reads move to a second connection, reader_, guarded by readMutex_. It holds best_ and a prepared "PRAGMA data_version" statement for the new DataVersion override, which the service uses to decide when to rebuild its cached pages. Cleanup now covers two connections, so it moves into Close(). Fail takes an optional connection so errors report the message from the right handle.

Before opening, CreatePrivate makes the file with O_EXCL and mode 0600 and treats EEXIST as fine. The open then drops SQLITE_OPEN_CREATE.

Tests should cover the following:
- Concurrent Adds all receive distinct ids and are all stored.
- A failing commit throws in every caller whose row was in that batch.
- DataVersion changes after an Add, including one made by another connection.
- A newly created file has mode 0600.